The system benchmark has no measure of how brendlowctl play behaves over a long scenario run against the emulator. We cannot say whether each step starts on time, or how much CPU the player uses while it waits and paces its bytes. I want a "scenario" run alongside the flood, idle, bus and start-up runs. It should play a scenario of about ten minutes and report two things. The first is the worst lateness of a step against its schedule, with a goal of 10 ms. The second is the player's own CPU apart from the paced sender's pauses, with a goal under 1 % of a core. The run should be shorter under --quick and --smoke.

This header declares the benchmark's durations, its result structs, and a runner function for each kind of run. The Durations struct holds the flood, idle and resident windows and the start-up and paced-line counts, but it has nothing for a scenario. No result type or runner exists for brendlowctl play either. So I need three things here: a scenarioSeconds entry with a default of 600, a ScenarioResult struct, and a RunScenario declaration that sits next to RunBusCheck. The main program lowers scenarioSeconds to 60 for --quick and to 4 for --smoke, and it adds "scenario" to its list of runs.

The result has to carry whatever the report row needs. That is ok and error, for the Missing row. It is wall, CPU and scheduled seconds, the same raw figures the other CPU rows print. It also needs pacingSeconds, because the paced sender spins for kPaceMs after every byte, and that time counts as the player's CPU without being its own work. The row subtracts pacing from the scheduled share. I am putting kPaceMs into the sender's header so that the 2 ms lives in one place, where both the pause and the bench's accounting can read it.

For timing, I record the step count as play printed it and the count from play --check's plan. Then I keep a Summary of lateness only for the steps that are due on the clock. The row takes the larger of |min| and max, so a step that starts early counts against the goal too. The exit code is kept for diagnosis. A test should check that late.count matches the clock-due steps, and that the steps printed match plannedSteps. It should also check that a run shortened by --smoke still produces a valid result, not a division by a zero wall time.